Typing in the search box currently blocks the window: whenever the search provider does not match in memory, every keystroke waits on the indexer behind a busy cursor before the list updates. The list should narrow at once from the rows already loaded, and files the indexer finds by their content should be added when its answer arrives, without freezing the UI. An answer that arrives after the text has changed must be ignored. A search text that cannot be parsed should leave the list unchanged, and the panel should be able to report why the text was rejected.

Today SetSearchText calls m_searchProvider->search synchronously under a wxBusyCursor when the provider does not match in memory. It then hands the hits and the text to m_model->setSearch and calls Fill. Everything waits on the indexer. Meanwhile the model is gaining a query parser. setSearch now parses the text with FileQuery::parse, and on an invalid query it records m_searchError and keeps the previous query. The panel has to respect that: if searchError() is non-empty after setSearch, I return without filling, so the last readable query stays on screen. I also expose SearchError() so the frame or top panel can show the message. The mediator now receives topPanel, which is probably where that message ends up.

The fix splits the search into two phases. First, setSearch(text) with no hits filters the rows in memory immediately, followed by Fill(). Second, the indexer runs asynchronously. I give the panel an IndexerQueries member, built with a dispatcher that posts results back to the UI thread through wxTheApp->CallAfter. The null check guards shutdown or tests where no app exists. I don't spin up ad hoc threads in the panel or poll. Keeping the cancellation and delivery in one object means the panel only has to start and cancel queries.

I only send the indexer the part of the query it understands, m_model->searchQuery().indexerText(). If that part is empty, or there is no provider, or the provider matches in memory, there is nothing to wait for. Stale answers are the main edge case. Every SetSearchText calls cancel() first, including when the text becomes empty, and the callback also checks that m_model->searchText() still equals the captured text. Empty or null hits change nothing, so no refill happens. When hits do arrive I call setSearch(text, hits) and then Fill(true). I assume the true flag keeps the selection and scroll position while the list widens; that needs a look. The callback captures this, so cancel() must also run when the panel is destroyed, probably in the member's destructor.

Tests should pin down a few things. An invalid query leaves the shown rows and the search text unchanged and sets an error. Rows in memory appear before any indexer answer. Hits delivered late for an older text are dropped. Hits for the current text add content matches.